The pages of our custom page scheme are registered as local and allowed to reach local files, so any document of that scheme can read from the disk, and anything can load file: URLs. Also, a frame or new window can open a style sheet, script or data file of the pages' origin as a document; it then has the pages' origin but not the policy that HTML pages are served with. I want file: requests refused everywhere, and frames and windows of the page scheme limited to real HTML pages, so that every document of the origin carries its policy.

Today register_page_scheme sets SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled. The settings already turn off LocalContentCanAccessFileUrls, but the scheme flags still make page documents local and let them reach files. I drop LocalScheme and LocalAccessAllowed and keep SecureScheme and CorsEnabled. Flags alone do not stop a frame from loading a non-HTML asset of our origin, though. PageSchemeHandler answers any path through AssetTable::serve and, as far as I can tell, applies the policy only to HTML. So I add a QWebEngineUrlRequestInterceptor that sees each request's resource type before it is answered.

The interceptor blocks any request whose URL isLocalFile, whatever the resource type. For main frames, subframes, objects and the navigation-preload variants of our scheme, it blocks the request unless the path resolves to an HTML entry. Other resource types and other schemes pass. Judging from the requested name is wrong because serve falls back through "/path", "/path.html", "/path/index.html" and "/index.html". I split serve into a private resolve that returns the key and entry, and add serves_page, which checks that key for ".html" without decompressing. This keeps the filter in step with the handler's fallback order. I pass the path FullyEncoded because resolve percent-decodes and trims a trailing slash itself.

The filter still has to be built and installed on the profile, probably in Shell next to the handler; that needs a look. Separately, the WebRTCPublicInterfacesOnly setting gives way to web engine process flags set by a prepare_web_engine call before the application exists. Tests should check that serves_page is true for "/" and for an unknown path that falls back to "/index.html", and false for an existing script or style sheet. They should also check that file: URLs and frame loads of such assets are blocked, while subresource loads of those assets still pass.